The database layer (the manager, the SQL helper, their header and the database tests) no longer follows one formatting style. Some lines run well past the project's line-length limit. Long parameter lists are packed onto shared lines in some places and split differently in others. Continuation lines and trailing comments are aligned by hand. This makes the code harder to read and makes reviews noisy, because every edit reflows its neighbours. These files should be brought into line with the project's standard formatter style, with no change in behaviour or in the SQL text they produce.

Right now these files are laid out by hand. The `DbManager` constructor builds the database path, ending in "KelmoraPlayerFile.db", on a single initializer line that is far too long. `selectVideoMessage` and `selectDbModels` pack several parameters onto each line, in both the header and the source. In `deleteData`, the `&&` continuation is lined up under the start of the expression. The `DbTableKind` enum has its trailing comments padded into a column. The helper has the same habits: `createStatement` and `insertStatement` use long `+` chains, and `readTableColumns` has long `exec` calls and log lines.

I want the result to be exactly what the formatter produces, not a fresh hand layout. Otherwise the next person to touch these files who runs the formatter gets unrelated churn again. The target style is probably a column limit of about 100, judging by the longest lines that are acceptable. It also seems to use these rules:
- When a function declaration has to wrap, every parameter goes on its own line, aligned after the parenthesis.
- Binary operators start the continuation line and are indented one level rather than aligned.
- Braced initializers get a space before the brace, so `Where {{...}}` and `byName {{...}}`.
- Trailing comments keep a single space and are not aligned.

I will apply it to the manager, its header, the helper and the test file together, so that the touched declarations and definitions match each other.

Since this should be a whitespace-only change, the main risk is touching string literals or token order. SQL fragments such as "CREATE TABLE IF NOT EXISTS %1 (ID INTEGER PRIMARY KEY AUTOINCREMENT," must not be split or re-joined in a way that changes their text. The formatter breaks around `.arg(table)` and the `+` operators, not inside literals. The test's expected strings already use adjacent-literal concatenation, so rewrapping them leaves the compiled value the same. The Chinese log messages in `qDebug()` calls must also stay byte-for-byte identical. The default argument `SelectLog log = SelectLog::Single` must stay only in the header declaration.

Nothing functional needs to change elsewhere. The existing `statementTexts` rows are the check that matters, because they pin the exact CREATE, INSERT, DELETE and SELECT text, including the empty result for an unknown `DbTableKind(7)`. The row tests, such as `videoMessageRows`, should still pass unchanged. Running the formatter again over these files should leave them untouched, and that confirms the layout is stable.